The JSON summary of an ellipsoidal Helmert estimation lists the parameters, sigma0 and point tests, but it leaves out the source and target ellipsoids and the pre-translation. Without those, the transformation cannot be reproduced from the summary alone. The summary should contain everything the transformation needs.

Today writeSummary emits the parameters, sigma0 and the points, and EstimationSummary carries what FillEstimationSummary fills plus the unreadable-line count and location set after it. The ellipsoidal estimation also works on a source ellipsoid, a target ellipsoid and, when a pre-shift is set, a three-component translation in metres. All of that is dropped, so a consumer of the summary cannot apply the result. I'll add the ellipsoids as role/record pairs and an optional array of three values to EstimationSummary. EstimateEllipsoidalHelmert will fill them next to FillEstimationSummary, and writeSummary will emit an "ellipsoids" object keyed by role and a "pre_translation" array only when one is set. A separate dedicated field per ellipsoid would be an alternative, but keyed pairs keep the JSON generic.

The CLI test for the ellipsoidal model should pin the source ellipsoid name as "Bessel", the target semi-major axis as 6378137.0, and the first pre-translation component as −596.0. Together these show that the output carries the whole transformation. Runs with no pre-shift should probably have no "pre_translation" key, and that case still needs a look.